In the sale entry window, the totals row and the stored sale take their numbers back out of the text the line list displays. Sums and saved totals should come from the quantities and amounts as the line item editor entered them. Then what is saved never depends on how the list formats or shows its cells.

Today recomputeSaleTotals and totalsRefusal loop over lines_ and run text::Decimal::read on each displayed Quantity and Amount cell. saleBill copies every line's cells from lines_->cell. It then takes totalQuantity and totalAmount from cells 3 and 5 of the totals list. So the list widget's display text is the only record of the sale. If the list ever shows something other than the exact value, such as a reformatted or trimmed cell, the sums and the stored bill drift from what was entered. The totals cells are also a second rendering of those sums, and saleBill reads them back as well.

I will keep a parallel list in the header, entered_. Each entry holds the eleven cell texts and the parsed quantity and amount. lineSums gives the exact totals and lineText gives a cell by 1-based row and column. appendLine, deleteLine and deleteAllLines must update entered_ in step with lines_. deleteLine must remove the same row index, and only when a row is selected. saleBill should iterate entered_ and build its totals from lineSums via toString. I will not write a formatter that reproduces the displayed strings, because the list's formatting would still sit between entry and storage. commitSale probably reads list cells too and needs a look.

A test should add lines such as 29.7 and 25.9 and check that the bill totals come to 55.6. It should delete a middle row and confirm the stored lines and sums match the remaining rows. It should also clear all rows and confirm the sums drop to zero.